Before re-partitioning a DiskOnChip board, the updater copies every partition aside so that a failed update can be rolled back. Nothing confirms that the copy on disk matches the chip. If the copy is short or wrong, a later roll-back can write bad data back. The message file would then still point the user at that backup as the old contents.

The backup should be confirmed before anything on the chip changes. It should be left in a state a person can trust if the roll-back cannot finish. A roll-back should also check the device afterwards rather than assume its writes worked.

Today the DOC backup reads the partition table, then each unit and the end of each of the eight partitions, and writes the results into the b@ckup folder. Formatting and the partition request follow, then the dd that writes RedBoot back. The test that kills that dd computes its request number from exactly this sequence: one for the table, kUnits plus eight for the backup, then the format and the partition request. Nothing in that count re-reads the copy, so a backup that landed wrongly on disk goes unnoticed until a roll-back uses it.

I want the backup read back and compared in 8 KiB pieces before the format. This costs 2 * kUnits extra requests ahead of the format. I also want the folder to carry a record of what it holds, a manifest, so a kept backup describes itself.

I could verify only at roll-back time. That is too late, because by then the chip is already re-partitioned. Checking before the first destructive step means a bad copy stops the update while the old flash is still intact. The killed-dd case then has to count the read-back, otherwise the fault lands in the wrong place.

The roll-back should probably touch only the partitions the update wrote, then check the device and retry the restore where it still differs. That changes which roll-back scenario shows the "kept backup" path. A package with only zImage, where the roll-back's rd.gz write fails, probably no longer reaches that path, because rd.gz would not be rewritten at all. The test instead needs a package with zImage and vendor:
- vendor's first write fails (fault on mtd4, write 1) after zImage's update write has succeeded, so a roll-back is needed.
- The roll-back's write of zImage fails (fault on mtd1, write 2).
- The write by the restore that checks the device afterwards also fails (fault on mtd1, write 3).

The test should pin down several things:
- The status is 20, and the log says "UPDTMSysUpdate: UPDTRollBack() fail".
- The "flash could not be fully restored" text appears in the system log, the update log and the message file.
- The backup folder keeps its manifest.
- b@ckup/mtd_zImage equals the old partition 1.
- Partition 1 really differs from before.
- Every other partition matches its pre-update snapshot.

The other failure cases in the rolled-back table, the failed write and the failed partition request, keep their messages. Only the kill count moves.